When the inputs announce an end time, the frame-rate sync limits repeated pictures so that they never run past that end. That is right for repeats that only fill a timestamp gap. It is wrong for a real picture, which today can be cut to a single frame once the announced end is reached or near. This happens both during normal sync and when the last picture is held at flush. With sources whose frame rate differs from the output's, the final picture is then cut short or dropped. A real picture should always be shown for as long as it actually lasts.

Today `frame_copies` clamps the number of copies, when it is above one and `run.invented_limit_us` is set, to the announced end converted to the encoder's time base and rounded up, minus `ost.sync_position`, with a floor of 1. `flush_video_encoder` applies the same limit without any floor, so once the position reaches the limit the held last picture adds no copies. Both places treat every copy beyond the first as made up. But a picture whose own duration, from `current_pts` to `expected_pts` on the sync input, covers several output frames is real for all of them. When the announced end falls inside that duration, the picture is truncated. This shows up most with sources whose frame rate is below the output rate.

I will move the room calculation into one helper shared by both callers. It returns unlimited when there is no announced end. Otherwise it returns the larger of two values: the room left before the limit, and the picture's own length in output frames. That length is `expected_pts - current_pts` rescaled from `AV_TIME_BASE_Q` with rounding up, and it is at least 1. It falls back to 1 when `expected_pts` is unknown or not past `current_pts`. `frame_copies` then takes the minimum of `n` and this room. The old clamp is not needed, because the room is always at least 1. `flush_video_encoder` applies the same minimum after its `end_frames` and `vframes` bounds. Keeping one helper stops the two paths from drifting apart again. It also keeps the rule simple: gap filling is still capped at the announced end, and the real picture's own span is not.

On edge cases: when there is no limit, behaviour stays as it is. In flush the room is now always at least 1, so a flush past the limit can still emit up to the picture's own length. That is still bounded by the frames left to `end_frames` and by `vframes`. It is worth checking that this does not add an unwanted trailing frame when `expected_pts` is missing. The other bound uses `sync.expected_pts - s.ss`, while the helper uses the raw difference between the two pts. That mix of offsets should be confirmed.

Tests should pin down that the last output picture is the source's last picture at the source's real frame rate. It should not be an index that assumes 25 frames a second. The output duration and frame count should also match the source length at the output rate. A source with a low frame rate, whose announced end cuts into its last picture, is the case that shows the fix.